Rewriting a blob value today overwrites the old chain's blocks in place. If the program dies part way through a change of a shared table, the record on disk still names a chain that now holds a mix of old and new bytes, and the value is lost. A rewrite should leave the old value whole on disk until the record naming the new one is written. The new value should go into blocks nothing on disk still refers to. A free list cross-linked with the chain should still be reported as corrupt rather than written through.

Right now StoreBlobValue reuses the old chain. It starts from firstBlock, writes the new payload over each old block in turn, and follows NextBlock. It takes fresh blocks from NewBlock only once the old chain runs out, and hands any surplus tail to FreeChain with continueWalk. An empty value is a special case that frees the whole chain and returns 0. The walk set catches loops and a free block that already belongs to the chain. The trouble is the order of writes. The first old block gets the new stamp and length at once, and later blocks are overwritten as the loop goes. Until the record slot is written, the record on disk still points at firstBlock, and that block now holds something else. A crash in between leaves a record whose value cannot be loaded.

The fix I want is never to write over the old chain. I walk and check the old chain whole with CollectChain before anything changes, so a damaged chain is refused while the file is still untouched. Its blocks then sit in the walk set. The new value goes into blocks taken from NewBlock, one at a time. Each taken block must be new to the walk set. If not, the free list leads back into the old chain or into blocks already taken, so I release the block and raise LEDRA_MEMOCORRUPT. This keeps the cross-link detection the in-place loop had, and it now covers the whole old chain and not just the blocks passed so far.

When to free the old chain depends on whether freed blocks can come straight back. If they can, freeing first would let NewBlock hand out the old blocks, and the old value would be overwritten again. In that case I free the collected chain after the new chain is complete. Under a write or transaction lock, the file holds back what it frees until it is written, and NewBlock skips those blocks. Then I free first, while the collected blocks are still at hand. Freeing with fixStamps gives the old first block the new stamp, so an older record image can tell the value was rewritten.

This depends on the blob file. FreeBlock has to record the blocks it frees while a lock is held. NewBlock has to hand out the first free block after them, patching the oldest freed block's link instead of the header. SetFirstFreeBlock has to forget that set, since the list is taken as new. The cache should write only appended or genuinely free blocks before the record slots when it needs room under the write lock. The freed blocks and the header go after. TBlobCacheTable needs a way to say the write lock is held.

The edge cases mostly fold into one path. An empty value skips the writing loop, frees the old chain if there is one, and returns 0, so the old special case goes. A value past the int32 limit still raises LEDRA_TABLEFULL before any change. Each new block takes newStamp. Only the first block carries the total length. Prev links come from the previous block, and the first block's prev stays zero because NewBlock zeroes the header. The old read-ahead hint for the old chain no longer applies, since nothing reads it block by block during the write.

The old in-place test has to go. A test should set up a shared-table change with writeLockHeld. It should store a value, flush, then rewrite with longer, equal and shorter values. It should check that the returned first block differs from the old one and that the new chain uses exactly as many new blocks as the value needs. It should check that the file bytes still hold the old value until the freed blocks are written, and that the old first block ends up with the new stamp. A separate case should cross-link the free list with the chain and expect LEDRA_MEMOCORRUPT.